The window title tells the user to press Enter, or a key, "in the console", but the desktop programs' windows ignore keys, and those programs read the terminal they were started from. Desktop users are sent to the wrong place. The title should name where keys are read on each host: the starting terminal on the desktop, and the console on the web page.

At present `describe` builds the pause and painting-points texts with the fixed words "in the console". Every host uses that one text: the memory host, the benchmark host, the desktop window host and the web host. Only the page really has a console. On the desktop the words point the user away from where keys are read. The function cannot know which host is asking, so the caller has to say. I could build the text inside each host, but then the same sentences would live in several places. Instead I'll pass a small two-valued enum, `KeysFrom`, and choose the place's name from it. The training and regions texts stay the same for both values.

The longer phrase has to fit the 256-byte buffer. The points text with a large count still looks well under that. Every caller needs updating: the web host passes console and the others pass terminal. The header comment examples and the catalogue's expected titles change to the terminal wording. The describe test should pin both wordings for pause and for points.